Filling with a plain colour or drawing an untinted image is slower than it should be in the span shader. A paint whose inner and outer colours are identical still works out a gradient mix for every pixel, an image with an inner colour of one still multiplies every texel channel by one, and each image span zero-fills its coordinate arrays before overwriting them. These are the most common draws, so the cost adds up across a frame. The shader should skip this redundant work while producing exactly the same pixels as it does today, for every shader type, antialiasing and scissor mode.

Today `shade` handles the gradient type by calling `gradient_mix` for each pixel, then blending inner and outer colours by that mix and scaling by the coverage `factor`. When the two colours are equal, the blend is inner + (outer − inner) · mix = inner + 0 · mix, which is inner again, so the per-pixel mix does nothing. `tint_span` multiplies each channel by `u.innerCol[k]` even when that value is 1.0, which changes nothing. The image path also zeroes `s` and `t`; its comment says this is only there because GCC cannot see the count. `coverage` is an ordinary template function called once per span.

For the gradient case I want a check on the paint that holds only when every channel of `innerCol` equals the matching `outerCol` and is finite. Finiteness matters. With an infinite colour, outer − inner is NaN and the general path would produce NaN, so the shortcut would not match. A NaN colour already fails the equality test. When the check holds, I write clamp01(inner · factor[i]) straight into the channels and return. Before relying on this I need to confirm two things. First, that the general path's expression reduces to exactly this for a zero difference. Second, that `gradient_mix` never returns NaN or an infinity, since 0 · NaN would break the identity. The comment claims mixes stay in 0..1, but I should check it against the code. I prefer this exact-identity shortcut over a cheaper approximate gradient, because output must stay bit-identical.

In `tint_span`, skipping a channel whose inner value is exactly 1.0f is exact for every float, negative zero and NaN included, so no extra guard is needed. Marking `coverage` as always-inline lets its loops fuse with the caller's code, in the same style `tint_span` already uses.

I can drop the zeroing of `s` and `t` because every index below `in.count` is written before it is read. The risk is that GCC's maybe-uninitialised warning comes back. I have to build with warnings enabled to see whether the inlining and the new texture filtering code keep it quiet. The sampling code, source-over blending and texture clearing are being reworked in the same performance push, so this file's shortcuts should be measured together with those.

Tests should compare the new output with the general path bit for bit. That means a solid gradient paint under every AA and scissor combination, and coverage factors of 0, fractional values and 1. They also need paints whose inner and outer colours are equal but infinite, which must still take the general path, and an inner colour that differs only in alpha. For images, an untinted paint must give the same texels as before, and a partially tinted one, with some channels at 1 and some not, must still be tinted correctly.